When power limits are not editable, the six supply-voltage limits in the settings model should always hold fixed values. These are VintNC 0.5, VintClose 6.0 and VintWarn 6.5 for the internal supply, and VextNC 0.5, VextClose 10.5 and VextWarn 11.0 for the external supply. That way an opened or new settings document cannot carry other numbers for them.

The settings model has no single place that pins the power limits. Whatever numbers come in from a loaded document or from defaults remain in the six POWER_Limits float settings, even when the user is not allowed to edit them. I want one free function that takes the model and the editable flag. It returns at once when editing is allowed. Otherwise it looks up each limit by name with SettingList.FindFloat and sets its Number. A table of name/volts pairs keeps the six values in one spot. A missing setting is skipped rather than treated as an error. Only Number is written, and the value texts stay as they are, which the header comment has to say plainly.

Callers probably need to run this after a document opens and after File New resets the model. Those paths still need a look. A test should check all six numbers after the call with the flag false, that nothing changes with the flag true, and that the value texts stay the same.